The test helper for launching child processes runs a background thread that drains each child's pipe into a string, guarded by a mutex and a condition variable. That adds threads and locking to every test that starts a process. Output that was never drained can also make a child block on a full pipe. Several tests also each repeat the steps to start the board simulator against a virtual HID folder and wait until its socket shows up. I want child output captured without a reader thread and fully available once the process ends. I also want one shared way for tests to plug in the simulator and wait until it is ready.

Right now ChildProcess keeps a pipe in `out_` and a `reader_` thread that appends to `output_` under `mutex_`. It signals `changed_` and sets `ended_` when the stream closes. Waiting for output or for the end of the process means taking the lock and waiting on the condition variable. This works, but every child costs a thread. The destructor has to join it. A pipe that nobody reads fast enough can fill up and stall the child. Meanwhile `waitFor`, a plain polling loop, already exists for conditions outside any event loop.

I'll send the child's stdout and stderr to an anonymous file instead of a pipe. Then nothing has to drain it, and once the process has ended the whole output is there to read from the start. That makes the mutex, condition variable, string buffer and thread unnecessary. "Has it ended" becomes a private `ended()` that reaps the child, probably with a non-blocking waitpid that records `status_` the first time it succeeds. Waiting uses `waitFor` around `ended()`, so `waitFor` moves into the header as an inline function, ahead of the class. I'm also making `UniqueFd`'s move assignment and `reset`, plus `builtProgram`, inline. They are tiny, and keeping them in the header shrinks the .cpp. `builtProgram` depends on `TRIDENT_BINARY_DIR` being defined for every target that includes this header, which I need to check in the build files. `reset` needs unistd.h for close.

Edge cases: `ended()` must not call waitpid again after it has already reaped the child, or it could hit a recycled pid. Reading output has to rewind or use pread from offset zero. Output read before the process ends is only partial, and any caller relying on streaming output needs a look. The anonymous file can come from memfd_create or from an unlinked temporary file.

I'm adding `plugBoard`, which launches trident-board-sim against `hidDir` with extra options and waits until its socket exists. I'll move the tests that do this by hand over to it. Tests should cover that a child writing more than a pipe buffer's worth still finishes and its full output comes back. They should also cover that exit status is reported after reaping, and that `plugBoard` returns only once the socket path exists.